The session link factory is hidden process-wide state inside the client, set through a static setter that tests and fuzzing must call once. It should instead be supplied like the other injectable services, so each harness configures it where it sets the loop and resolver. It should still fall back to the UDP socket when nothing is given.

Right now TClient keeps a function-local static SessionLinkFactory behind LinkFactory(), and SetLinkFactory writes into it. OnLoginServerFound checks it and otherwise builds a TReceivePump with DirectWanted(). The fuzzer has to install its NullLink through a one-time static lambda, separate from where it fills ClientServices().loop. So there are two places that hold configuration, and one of them has a static setter that nothing resets. I'd rather put an openLink member on TClientServices next to getServerList and resolve, and remove the static and its setter entirely instead of keeping both. An empty value keeps the TReceivePump default.

In OnLoginServerFound I read ClientServices().openLink by const reference and choose between it and the pump. The Open() failure path does not change. The fuzzer sets openLink only when it is empty, so repeated inputs don't rebuild it. Other callers of SetLinkFactory, probably tests, still need a look and a move to the services struct. A test should check that an injected openLink is used and that leaving it empty still opens the real pump.